The password prompt's label is too small. In capitals such as "LÖSENORD", the dots over Ö get lost, so Swedish users see a garbled word. The prompt should be large enough that those diacritics show clearly. A test should guard this.

AskLine builds a QInputDialog, sets the label text, echo mode and initial value, and keeps the dialog in front. The label uses the dialog's default font. At that size the dots on capital Ö in "LÖSENORD" are not legible. I only want to enlarge the password prompt, so the change applies when the echo mode is QLineEdit::Password. I find the dialog's QLabel with findChild and scale its point size by 1.25. A style sheet or a dialog-wide font would also enlarge the line edit and the buttons, which I don't want. Scaling the label's own font keeps the family and the weight. The findChild result gets a null check, because the label is internal to Qt.

In the existing dialog test I reuse WhenDialogOpens to capture the label's text and compare its pointSizeF against the dialog's. Then I call prompts.password("Ange lösenord", "LÖSENORD") and expect an empty optional, which is probably what dismissing the dialog returns. The test checks that the label reads "LÖSENORD" and that its font is larger than the dialog's. It does not pin the exact factor, so the number can be tuned later.